Every TImageInfo pays at construction to prepare the tag tables at run time, and the tables are stored as full listing entries, each carrying owned strings and per-value fields that a table row never uses. The tables should instead be fixed data built into the program, needing no preparation and not tied to any one instance. The directory walks must behave exactly as before: the same captions in the trace, the same "SKIP" rows skipped in maker notes, "Unknown" for tags the table lacks, and listed entries with the same columns as today.

Right now a row in a tag table is a TTagEntry. The TImageInfo constructor calls PrepareTagTables, and AddFocalLength35 reads its row from PreparedExifTable(). In WalkEntries the row pointer comes from DefaultTagRow or LookupTagRow. The trace line is built from row->caption, and when the walk lists tags it copies *row into the entry before filling in valueText, rawBytes and rawLength. ReadMakerDirectory does the same for maker-note tables: the name comes from table[u].caption, and table[u] is copied into the entry. The IPTC datasets are built by a Row helper that assigns std::string fields one at a time. Because TTagEntry owns std::strings, none of these tables can be constant data, so they are set up at run time.

My plan is a separate row type for tables, holding string_views, the render proc and the IPTC fields, so the tables can be constexpr. An empty caption means the caption comes from the tag name, split before capitals. Two helpers sit next to it: CaptionOf gives a row's caption and EntryOf makes a TTagEntry from a row when a tag is listed. I could keep TTagEntry and build each table once in a static instead. That still needs dynamic initialisation and still mixes table columns with per-value fields, so I prefer keeping the table type and the listing type apart.

Several things follow from this. RenderTableValue, RenderMakerValue, MakerRowOfTag, MakerCodesOfTag and ReadMakerDirectory take the row type in the class declaration and in the definitions. Any place that hands a string_view to a std::string parameter gets an explicit std::string(...). The IPTC Row helper becomes constexpr with designated initialisers. SameTextAscii takes string_views. The constructor stops calling PrepareTagTables, and AddFocalLength35 uses EntryOf(ExifTagTable[rowIndex]). The SKIP check in maker notes now goes through CaptionOf. A row named "SKIP" with no caption still comes out as "SKIP", because the split only inserts a blank before a capital that follows a non-capital. The default row still has tagId 0 and is never listed.

Tests should check that trace captions match the old explicit captions, both for rows that give one and for rows that derive it. SplitCapitals should give "Exposure Time" and "ISOSpeed Ratings". Listed entries should keep tagName, caption, valueCodes, formatText, renderProc and the IPTC recordNumber and maximum length. Maker tags missing from the table should read "Unknown", and SKIP rows should not appear.